The diagnosis now checks files in the 2017 layout by that layout's own rules. But the user-facing descriptions of the checks still read as if only the older layout existed. The document digest text, the numeric-field check and the Destinatário-against-Mestre check all behave differently for 2017 files. A user reading a finding should see what was actually compared. The descriptions of those three checks need to state what the 2017 layout adds.

The kDefinicoes table holds each check's code, title and explanatory text. Three of the explanations now understate the 2017 layout. AUTENTICACAO_DOCUMENTO describes the digest over the fields as written. When the layout flag `documento2017` is set, the digest code now also puts the emission date and the emitter's CNPJ after CnpjCpf, Numero and the three amounts, which makes an 81-character text instead of 59. DESTINATARIO still speaks only of columns 1-63. The relations check, though, now compares whatever the layout's `repetidos` list holds. For 2017 that list is meant to add emission date, model, series and number, which I give as columns 222-243. I should confirm those columns against the 2017 record definitions before writing them in. NUMERICO should add the PIS and COFINS rates, plus the invoice, PIS and COFINS amounts, among the 2017 fields. I also need to confirm these against the 2017 numeric field list.

I add a clause to each existing sentence rather than create separate 2017 entries. The check codes stay the same across layouts, so the table keeps its fixed kVerificacoes size, and findings keep one code per check. The text says "no leiaute 2017" so that readers of older files are not misled. Only the strings change, so the code and title of each entry stay as they are. Any test that compares against these descriptions verbatim needs updating. A useful test would pin that a 2017 Mestre sealed with `SelaLinha` passes the document digest check. It would also pin that a mismatch in columns 222-243 of the Destinatário raises DESTINATARIO.